The test hook that lengthens bounded waits for a worker's end (FpWorkers_Internal_LengthenBoundedWaits) says it covers joins and cancelled-worker waits. It says nothing of a connect's wait for the late close of its path, where COSAPI_Connect's closer waits for the worker. The header should state that this wait is covered too, so tests can rely on it and not time calls to see whether a connect waited.

The header comment on FpWorkers_Internal_LengthenBoundedWaits lists the waits the hook stretches to at least `ms`. They are FpWorkerThread::joinWithin and FpWorkerWire::waitCancelledEnd(bound), and through that every command's wait, commandMayGo, and a start's or a close's wait for the worker it cancelled. A connect in COSAPI_Connect can also wait, for a late close of its path, because the closer waits for the worker. The comment does not name that wait. A test that wants to show whether a connect waited has nothing in the documented contract that says the hook holds it.

I am adding the connect's wait for a late close to the list in the comment. The rest stays as it is: a zero bound is still a check that does not wait and stays zero, and the function still returns the setting before. The LongCloseWait comment in the test helper needs the same addition. I still need to check that the connect path really goes through the lengthened bound, probably via waitCancelledEnd. A test should hold a connect behind a late close under a long setting and see that it blocks until the worker ends.